Exporting the table to a workbook ("btnanagrid") and building the space chart ("btnanagraph") on a large listing can take a long time. Meanwhile the user only sees a busy cursor, with no way to stop the work short of killing the program. Both commands should show progress and be cancellable. A cancelled run should clearly report that nothing was exported or generated, rather than failing or half-finishing silently.

At present both handlers hold a vemlo::BusyCursor while exportTable or buildSpaceChart runs. When the call returns, the handler either throws a VemloError built from saveFailureText or chart.problem, or goes on to report success. Nothing can interrupt the work. The other long commands (filter, organize, rename, attributes, folder listing) are being moved to a shared vemlo::ProgressGate scoped beside the busy cursor, and the worker takes a pointer to it. These two handlers should follow the same pattern: create the gate inside the busy block, named "正在导出表格…" or "正在生成图像…", and pass &progress as a trailing argument. That means exportTable and buildSpaceChart need a progress parameter, and SaveOutcome and SpaceChart need a cancelled flag. I still need to check those signatures in their headers.

The check for cancelled has to come before the ok() and problem tests. Otherwise a cancelled run would show up as an error box. Cancelling shows a plain message saying nothing was exported or generated, then returns. If the export can leave a partial file behind, the exporter should probably remove it, so "没有导出任何文件" is true. Tests should pin down that cancelling during an export leaves no file and shows that message. They should also check that a cancelled chart shows no chart window.